A few statements in the Windows metafile decoder run well past our line-length limit and are hard to read. One is the call that hands the remaining bytes to SetWinMetaFileBits. The others are the width and height formulas in pictureSize for enhanced metafiles. I want them reworked so each line fits and its intent is obvious at a glance. Behaviour must not change: the same sizes, errors and fallbacks as today.

In load, the non-enhanced branch casts source->GetBytesLeft() to UINT inline, inside the SetWinMetaFileBits argument list. In pictureSize, each of width and height packs three steps into one expression. It widens rclFrame.right (or bottom) to int64_t, subtracts left (or top), multiplies by szlDevice, and divides by szlMillimeters times 100. Nothing here is wrong, but the lines are too long and the arithmetic is hard to check. Letting a formatter wrap them would only break the expressions at arbitrary points. Pulling the pieces into named const locals reads better. I'll use rest for the byte count and frameWidth and frameHeight for the frame extents. The final formulas then read as extent times device pixels over millimetres times 100.

The subtle part is keeping the 64-bit arithmetic where it is now. The frame locals must be int64_t, and the widening has to happen before the subtraction, not after it. Otherwise a wide frame could overflow 32 bits before it is scaled. The rest stays as it is: the division order, the earlier check that szlMillimeters is positive, and the 320×200 fallback for results below 1. I'm tidying a couple of long lines in neighbouring sources the same way, with no change to their logic either. No new test is needed for this file, since the existing decoder tests on picture size and loading should pass untouched. The signature-recognition cases I'm adding alongside them cover the reshaped condition in metafileType.